Periodic state synchronization runs less often than configured. A kind with a one-unit interval is not due on every scheduler pass as it should be; it tends to skip passes, so its real period comes out near double. The request back-off is affected the same way, because it is timed from when the worker actually started the job, which lags the pass. Intervals and back-off should count from the scheduler pass that queued the job, so each kind keeps the cadence it is configured for.

Right now `CSyncProfile` times everything from `m_lastStart`, which `SetFinished` records from a `start` timestamp that `CStateWorkerThread::Synchronize` takes just before refreshing. `IsDue` compares the time since that start with the interval using a strict `>`. Passes are a unit or a little more apart, and the job starts some time after the pass that queued it. So at the next pass, less than a unit may have passed since the start, and a one-unit kind is skipped. The back-off "calm" test in `SetQueued` uses the same start time and has the same lag. Queue time is the right reference because it is taken on the scheduler's own clock. I already keep it in `m_lastQueued`, so I can drop `m_lastStart` completely. `SetFinished` then only clears `m_queued`, and `Synchronize` stops capturing a start time. I am also making the interval test inclusive (`>=`), so a pass that lands exactly one interval later counts as due.

In `SetQueued`, I have to compute `calm` before `m_lastQueued` is overwritten with `now`. This means it is measured against the previous job of this kind, requested or not, and I will update the header comment to say so. An invalid `m_lastQueued` still means never queued: the kind is due and the request counts as calm. A test should check three things. A one-unit kind is due at passes exactly one unit apart. A kind with interval N becomes due at exactly N units after queuing, not earlier. Back-off doubling and the once-per-run true return are measured from queue times.